The statistics sink works out an ad event's source more than once per counted event. It compares the source text against the module's two sources inside placement lookup, and again when it searches the network rows one by one. I want each event's source resolved once and reused. That lookup, and the event-name check, should run as cheap comparisons. Exact matching must not change: a name or source that is one character off, a different length, in a different case, or empty must never count as admob, ironsource or a counted event. Tests should pin this down.

Right now `track` checks the event name with `isText` against strings such as "ad_requested". `placementOf` takes the source as a `string_view` and compares it with `reportingName` for ironSource, and separately for adMob. `networkRow` then walks `networks_` with `find_if` and `isText`, so one counted event compares the same source text several times. The module has exactly two sources, and their rows are placed first in the constructor, at `kAdMob` and `kIronSource`. I plan to map the source to its row once. The lookup checks the length first, then runs a fixed-size `memcmp` through `sameBytes`, which needs to accept a `string_view`. It returns an optional index. `placementOf` and a new `networkRow` overload take that optional. When it is set, the overload marks that row used and returns it without searching. Otherwise it falls back to the existing search, which still creates a row for any other source. A general hash map would be heavier than two fixed literals. To keep the literals from drifting away from `reportingName`, I'll add `static_assert`s on both. The name check in `track` gets the same length-first treatment.

The risk is a fast path that matches too loosely. A bad length guard or a short compare could let "admoc" or "Admob" through, or "ironsourcE" or "jronsource". The same goes for a name of a counted event's length that differs in one letter, such as "ad_loadee". Names one character shorter or longer than "ad_requested", or differing at the first character, must fail as well. An empty source has to get its own row and must not crash or match anything.

The test should send near-miss event names with an admob source, followed by one real "ad_opened". The admob row should then show no requests and one show, no placements should be created, and nothing should stay pending. Next it sends a request and a load for each near-miss source and for the empty one. Each should get its own network row with one request and one fill, and all of them should land in unattributed even when their unit and action look configured. No "ironsource" row should appear.